The main-window test that checks a stalled download can be cancelled builds its never-answering server straight on POSIX sockets, using headers such as arpa/inet.h, sys/socket.h and unistd.h. That ties the whole test file to Unix-like systems: on a platform without those headers, Windows for example, the test file will not compile. This blocks every main-window test there, not only this one. The test should keep checking the same thing: the window stays live, Cancel adds no item, and no error message appears. It should build and run on every platform the application supports.

Today the test file defines a small SilentServer struct. It opens a raw socket and binds it to the IPv4 loopback address on port zero. It listens with a backlog of 4 and reads the assigned port back with getsockname. The struct's Address method then formats a URL from that port and a file name, and the destructor closes the descriptor. The struct pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and those headers are the portability problem. The helper also reports bind and listen failures with EXPECT_EQ. If either fails, the test goes on anyway and a later failure will be hard to read.

The project already depends on Qt, so QTcpServer does this job portably. I'll declare one QTcpServer on the stack inside AStalledDownloadCanBeCancelled and call listen with QHostAddress::LocalHost and no port, so the system picks a free one. I'll wrap that call in ASSERT_TRUE so the test stops at once if it cannot listen. serverPort() gives me the port for the base URL. Pending connections on a QTcpServer are accepted into its queue, but nothing ever reads from them or writes to them. So the client connects and then waits forever, which is the stall the test needs. The server is destroyed at the end of the scope, which does the cleanup the old destructor did.

I could rewrite SilentServer as a wrapper around QTcpServer. But only this one test uses it, so a small struct has no value left. I'll build the base address once, as "http://127.0.0.1:<port>/", and append "stalled.png" for the typed address and "dropped.png" for the drop. LocalHost is the IPv4 loopback, so the literal 127.0.0.1 in the URL still matches. The QTcpServer include goes in with the other Qt headers. All four POSIX includes go away, and I should check that nothing else in the file needed them.

The assertions stay as they are. Both downloads must return in under 10000 ms of elapsed time. The dialog must be shown twice while the busy cursor is set, and the list must hold zero items. desktop.messages must stay empty, because a cancelled download is not a failure. The point is that only the server mechanism changes: the test should still hang on a connection that is accepted but never answered.